Which media files count is decided in several places that each keep their own list of endings. These are the drive search's byte check, its name check, the XML list's staff codes and the play list's kind table. The lists can drift apart. The search, its XML list and the list editor should sort files into the same groups, matched on the last three characters in any case. A test should pin that grouping down.

Today MediaKindOf in the kind table matches the last three characters, lowercased, against its own chain of ifs. The search code keeps two identical static arrays of ten endings. One is in MediaEnding, which lowercases bytes with std::tolower and compares with memcmp. The other is in IsSearchedMediaName. clsFileSeek::StaffCode has a third chain that maps endings to "M3", "MX", "MI", "WA", "AI" and "MM". Nothing ties these together. Adding an ending in one place and not the others would quietly split what gets played, searched and coded.

I'll put one table of endings next to MediaKindOf. Each ending carries both the engine it plays with and its search group. SearchGroupOf reads the group from that table, and StaffCode, IsSearchedMediaName and MediaEnding all go through it. I keep the search groups separate from the play kinds because they differ. "rmi" and "mov" play but are not searched, and "mp2" plays as Windows Media yet belongs with "mp1" and "rmp" in the search. "qrv" and "m3u" stay outside the table as list files.

The test should cover mixed case and a name with no dot. It should also check that "rmi", "mov", "m3u", a trailing space, "mp3x" and names shorter than three characters all give None.